When the service turns a tracked file into a folder of the same name that holds the file, and this device excludes that new folder before its next pass, sync gets stuck. The old row for the file keeps its path because the service still holds the item, even though the item now sits inside the excluded folder. So the local edit is sent again on every pass under a name the service already holds. The wanted outcome is that the local copy is held back with the excluded folder, and that passes are idempotent. When the folder is included again, both edits should survive.

Today, when `excluded_places` meets an excluded item that has no row, it calls `record_excluded_item`. That function records the item at the path where the service places it now, with one exception. If a row already sits at that path and the service still holds that row's item (`held_by_service`: present and not deleted), the existing row keeps the path and nothing is recorded. If the service no longer holds it, `forget_gone_rows` drops that row and the rows under it whose items the service no longer holds. The files on disk stay untouched, so the local copy is held back with the excluded folder.

The failing case: a file at "x" that both devices track is renamed on the service, a folder "x" is created, and the file is moved into it. A edits "x" locally and then excludes the new folder. The old row at "x" still names an item the service holds, so the existing row wins and the excluded folder is never recorded there. But the place where the service holds that item lies inside the excluded folder, so no plan will ever follow it. The result is that A's edit gets re-sent every pass. An item held inside an excluded place is effectively gone from the plans' point of view, and the check should treat it that way.

I'll add a predicate alongside `held_by_service`. It is true only when the item is present, not deleted, and its `rel_path` is not inside any excluded place per `is_excluded_path`. An item with no `rel_path` still counts as held outside. I'll use it in two places: the "taken" check in `record_excluded_item`, and the per-row check in `forget_gone_rows`, so that rows under the old path whose items also moved into excluded places are forgotten too. The opening guard in `record_excluded_item` should stay as `held_by_service`, because it asks whether the excluded item itself exists to be recorded, and that item is by definition in an excluded place. The caller passes `places.service`, the service-side exclusion list. Both helpers gain a `places` parameter, and I need to check whether anything else calls them.

The alternative would be to rewrite the stale row's path to the item's new location. That would pull the row into an excluded area, which the rest of the exclusion logic probably doesn't expect. Forgetting the row matches what already happens for deleted items, so I'll use the same path. Edge cases: a row whose item is held outside stays untouched as before. A row held under a different excluded folder is forgotten too, which seems right because no plan follows it either.

A story test should cover this exact sequence. It should check that passes are idempotent, that A's local copy at "x" keeps A's edit while the service never receives it, and that after including the folder again both A's and B's edits are present on the service. The harness change about finishing half-done move journals on restart is separate and doesn't affect this logic.